Once a benchmark is running, there is no way to stop it early. A user has to wait through every resolution or kill the game and leave its files aside. The view is also never told when a resolution's results are read or how a run ended, so it cannot show progress or the outcome. I want a clean stop after the current game, with the files put back, and that reporting to the view.

Today `RunEnd` lives next to `BenchmarkRun`, and the run only records `lastEnd_` for itself. The `RunView` interface hears about messages, progress and the trace, but nothing tells it a resolution's figures were read or that the run is over. I am moving `RunEnd` into the view header, since the view now has to receive it, and adding a `Stopped` value. I am also adding a `ResolutionOutcome` holding the tag, size text, title and the first counted run's `RunScores`. The scores are optional because a log may hold no counted run.

The two new callbacks get empty default bodies rather than pure virtuals, so existing views keep compiling. The run side calls one end path for every exit, including Refused and LaunchFailed. A stop only takes effect after the game process under way exits, through the same abort path that puts the files back. A test should pin these down: exactly one game started, the "Benchmark stopped." message, a single Stopped end, the done resolution reported, the files restored, and a stop requested between runs having no effect on the next run.